On a slow machine, where frames are long, the player's scarab in the race does not end up at the speed it reaches at 60 frames a second. This holds both when it is steered ahead with the left button and when it sprints with the right. Holding a button for a second should bring it to the same speed whatever the frame length. The push a press gives should last the whole frame, so the race feels the same on every machine.

The race ticks with a variable frame time. The steering push from a held button probably gets applied in a way that depends on how many ticks happen rather than on elapsed time. It might be a fixed impulse per tick, or drag or a speed cap applied per tick, or a push that covers only part of a long frame. Because of that, a second of holding reaches a different speed at 20 or 10 frames a second than at 60. I still need to read the scarab's physics step to see which it is. I'll make the push scale with the frame's duration and last the full frame. Any damping or cap should be integrated consistently with dt. Clamping dt or sub-stepping would only hide the problem.

The test needs to pin down the outcome, not the mechanism. For both the plain button (0) and kRightButton, it reloads the race with fixed seeds, once per frame length: 1/60, 0.05 and 0.1 seconds. Each run steers one heading-length ahead of the player for lround(1/frame) ticks, which is a second of holding. The speed at 1/60 must be above 0.3, so the check is not trivially met at zero speed. The speeds at the longer frames must fall within 5% of it. Sprint stamina may run out within the second, and that has to behave alike across frame lengths too.